Three gaps in the desktop app's command table. When another program changes an open script, the page offers "keep both", but no command writes the writer's text to a new file beside the script and leaves the original untouched. The recovery copy keeps only the file's modified time, so after recovering, the next save can't compare the file's full stamp (size and SHA-256). The PDF export has no way to ask which installed fonts cover characters the screenplay font lacks. All three should be reachable from the page.

The command table is a fixed std::array of CommandEntry, currently sized 36. Each entry names a command, its family (F for file commands here), where it runs (IN, WK or DG), and a lambda that unpacks arguments with with_args and typed descriptors such as Text, OptionalText, Millis and OptionalMillis. Helper accessors like recovery_store(x), access(x) and links(x) pull shared states out of x.states by key. Today write_recovery takes contents, path, name, baseModifiedMs and savedAtMs. That is less than the full stamp save_file compares, which includes expected size and SHA-256.

For "keep both" I'm adding a save_file_copy entry that takes path and contents and calls cmd::save_file_copy with the file-access state. It runs on the worker (WK) and not the dialog runner, because it picks the name itself ("{name} 2{.ext}" up to copy_number_limit) and never asks the user. It still writes to disk, possibly on a slow drive, so it shouldn't be inline. The command refuses paths that aren't approved. It reuses the script size limit and the shared describe messages, and it approves the new file so it shows up in recent files. Going through save_file_as instead would put a dialog in the way, and save_file with overwrite would destroy the other program's edits. Neither fits.

For recovery I'm extending the write_recovery lambda with OptionalMillis{"baseSize"} and OptionalText{"baseSha256"} and passing both through. The cmd::write_recovery signature defaults the two new parameters to nullopt, so other callers keep compiling. The record's to_json only writes the new keys when they're set, and parse accepts them missing or null, so copies made before this change still load. Using OptionalMillis for the size mirrors the existing unsigned-number descriptor. I should confirm the page accepts a size through that descriptor, or check whether a plain unsigned descriptor exists.

For fonts I'm adding a fallback_fonts entry backed by a new fonts::FallbackFaces state, registered under "faces" in the setup hook and fetched with a fallback_faces accessor like the others. It takes a Record{"characters"} as nlohmann::json and returns lookup(wanted). The lookup goes to fontconfig and reads font folders, which can be slow, so it runs on the worker. The new header include goes next to the other state headers.

Two new entries means the array size goes from 36 to 38. It has to match exactly, because a std::array initializer with fewer entries would silently value-initialize the last element. I'm placing save_file_copy right after save_file and fallback_fonts before quit so the related commands stay grouped.

Tests should cover these cases:
- save_file_copy yields "pilot 2.fountain" beside "pilot.fountain".
- It skips to 3 when 2 exists and never overwrites.
- A name without an extension, or a dotfile, gets the number appended to the whole name.
- An unapproved path is refused with "That file is not open."
- Oversized contents give the save-too-large message.
- The written copy is approved afterward.
- A recovery written with baseSize and baseSha256 round-trips, and an old record without them still parses.
- The dispatch table accepts the new arguments, and fallback_fonts rejects a non-object characters argument.